Several dialogs build their raised header and footer panels by repeating the same five lines each time: create a QFrame, name it, set a Panel shape and a Raised shadow, then set its geometry. One form keeps its own private copy of this helper. This should be shared, so panels stay consistent and the dialog code gets shorter.

In TPondoDialogue5Boite the header panel "PanneauTeteDialogue5" is built by hand. The code creates a QFrame on the dialog, passes it to nameControl, sets QFrame::Panel and QFrame::Raised, and places it at 0,0 with size 365×26. The same sequence appears in the Acteur, Resultats, Rangs and Saisie forms. TPondoIntervalleForm hides it in an anonymous-namespace `panel` function. Copy-paste like this drifts: if one form forgets to set the shadow, or uses a different name, it will look or behave unlike the others.

I'll move that helper next to makeButton and makeLabel in the shared control-building file, as makePanel with the same parameters. Then every site, this dialog included, calls it, and the local `panel` in the Intervalle form goes away. The helper does exactly what the inline code did, so object names, accessible names, frame styling and geometry should not change. A test only needs to check that each panel still has the expected objectName, frame shape, shadow and rectangle, and that its children (here the title label) are still parented to it.